The measurement data set reads its column values from the measurement table, and that table is moving off Qt SQL onto the ODBC API, where a value comes back as text or as NULL instead of a QVariant. The data set's fields still need to report nulls, integers, floating point numbers, strings and bytes exactly as the grid and the download expect. Numbers padded with blanks must still convert, and text that is not a number must still be rejected with the same error messages.

Today ColumnField gets its value from the table as a QVariant and relies on Qt for everything: isNull for IsNull, toLongLong and toDouble with an ok flag for the numbers, toString for text and toByteArray for bytes. Once the table hands back an OdbcText, which acts like an optional string (empty for NULL), none of that is available, so each accessor has to be rebuilt on plain strings. IsNull becomes a test of whether the value is present, AsString takes the text or an empty string for NULL, and AsBytes copies the characters of AsString.

For the numbers I use std::from_chars rather than stoll/stod or streams. It ignores the locale, throws nothing, and reports how far it parsed, so I can demand that the whole text is consumed. Qt's conversion probably tolerated blanks around a number, and values padded with spaces are likely in a fixed-width text column, so I trim spaces at both ends first, in a small Trimmed helper. Only spaces are trimmed, not tabs or other whitespace. The error messages stay the same and still quote the untrimmed AsString. A NULL still yields 0 before any parsing. An empty or all-blank text throws, as does trailing junk like "12a", and so does an out-of-range value, because from_chars returns result_out_of_range. Floating point from_chars needs a recent standard library, which the toolchain probably has, but I should check.

Tests should pin down: NULL gives IsNull true, 0 and an empty string; " 42 " gives 42; "3.5" gives 3.5; "abc", "12a" and a blank-only value throw DataSetError; an over-long integer throws; and the type still follows the field kind.